The timing-area property panel still refers to the items by their older names: the countdown item as CTimingInfo, the generic item as CInfo, and the header items/timinginfo.h. The item model is now being renamed across the project so that items read as Item, TimingItem, DateTimeItem, DialClockItem and Area, in headers such as items/timingitem.h and model/item.h. The timing panel needs to move to those names along with the other panels. Once the old names are gone it will no longer build, and until then it leaves the codebase split between two naming schemes. Its behaviour must not change.

Right now the timing panel includes items/timinginfo.h and works entirely through CTimingInfo. Every edit hook is a ChangeItem<CTimingInfo> call: the layout radio buttons, the alignment button group, the font controls, the caption field and its colour, the target date-time, the time colour, each unit's tick box and label, and the hide-units box. The panel also uses CTimingInfo's enums and nested types: UnitCount, DayUnit, HourUnit, SingleLine, TwoLines and UnitSettings. TakePrompt and ReadItem take the generic base as CInfo, and they cast it down with static_cast and dynamic_cast.

The need comes from a rename of the item model across the project. In the panel base header, model/info.h becomes model/item.h, CInfo becomes Item and CArea becomes Area. ShowArea and SelectedItem now deal in const Item *. The date and dial panels are moving at the same time, to DateTimeItem in items/datetimeitem.h and to DialClockItem in items/dialclockitem.h. The timing panel overrides TakePrompt and ReadItem from that base, so their parameter types have to follow the base. If they don't, the overrides stop matching the base's signatures, or the name CInfo simply isn't there to resolve.

I'm keeping this strictly mechanical. It's tempting to tidy other things while I'm in here. The dynamic_cast in ReadItem could be reconsidered. The size_t(unit) casts are noisy. The two unit loops could share a helper. I'll leave all of that alone, so the change is nothing but names and the behaviour review stays trivial. The enum values and member names stay exactly as they are: layout, alignment, font, caption, captionColorIndex, target, timeColorIndex, units, unitsShown, targetMoved. This assumes TimingItem keeps the same members and nested UnitSettings as CTimingInfo, which I'll confirm when I open items/timingitem.h.

There are edge cases to keep intact. ToggleUnit still returns early for DayUnit. Its loop still runs from HourUnit up to, but not including, UnitCount, setting enabled and label for units at or before the toggled one when ticking. The day unit's box is still disabled in the constructor. In TakePrompt, the static_cast relies on the caller only passing timing items. It clears targetMoved and returns "TimeIntervalOver999" only when the flag was set. The two colour hooks pass false for render and the rest pass true, and I keep that split unchanged. ReadItem clamps alignment with qBound(0, …, 2).

Beyond this file, the panel's own header probably declares TakePrompt and ReadItem with CInfo, and maybe forward-declares CTimingInfo, so it needs the same rename. Any other shell code that names CTimingInfo or includes items/timinginfo.h needs a look too, as do the build files if they list the header by its path. Some dependencies may have been picking up CInfo transitively through the old header. I'll check those still compile once includes point at model/item.h.

A test should pin down that nothing observable shifts. With a timing item selected, ReadItem should enable both groups and reflect the layout, alignment, caption, target and each unit's tick and label. With a non-timing item selected, it should disable them. Ticking a later unit should tick the earlier ones, and unticking should clear the later ones, with the day unit left untouched. After a target move, TakePrompt should return the "TimeIntervalOver999" key once and then an empty string. That the project builds with the old headers gone is itself a large part of the check.